Opening the named process-shared lock has a start-up race. The process that creates the shared memory object initialises the mutex inside it, but another process can open and map the object before that happens. The creator can also die between creating the object and initialising it. In both cases later processes end up locking zeroed memory as if it were a robust, process-shared mutex. Every opener should end up with a properly initialised lock, even if the creator crashed partway. No one should wait forever on a creator that is gone.

Today `open_shared_mutex` opens the shared memory object and records in `g_sharedMutex.isCreated` whether this call created it. It calls `ftruncate` to `kSharedMutexBytes`, which is a fixed 40, and maps that much. Only when `isCreated` is set does it build a pthread mutex attribute with `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST` and call `pthread_mutex_init` on the mapping. Non-creators take the mapped bytes as they find them.

That leaves two windows. First, a second process can open, size and map the object while the creator is still between its own open and `pthread_mutex_init`. It then locks whatever is there, which is probably zero bytes. Second, the creator can die in that same window, and then nobody ever initialises the object. Every later opener treats zeroed memory as a plain mutex, without the robust and shared attributes they rely on. Whether the object "was created by me" is the wrong test for whether it is initialised.

I want two things. One is a marker in the object itself that says initialisation finished. I'll put the mutex and a `ready` word together in one struct, derive the object size from that struct instead of the hard-coded 40, and drop the old `static_assert`. The other is a guard around the size-map-init sequence that cannot outlive a dead holder. Guarding with the pthread mutex itself is circular. A spin on a flag would hang forever behind a dead creator. `flock` on the shm descriptor fits: the kernel releases it when the holder exits. So each opener takes `LOCK_EX`, and if `fstat` fails or reports less than the struct size it grows the object. Then it maps, and if `ready` does not equal the magic value it initialises the mutex and stores the marker with release ordering. After that it unlocks. Any opener, creator or not, does the initialising, so a dead creator's half-made object is repaired by the next one. Only resizing when the object is too small also stops later openers from calling `ftruncate` on a live object for no reason.

Every failure path after taking the lock has to drop it: a failed `ftruncate`, a failed `mmap`, and a failed mutex init, which also unmaps. Otherwise a live process would stall the others until it exits. `flock` can be interrupted, so the helper retries on `EINTR` and reports other errors with `perror`. I'll move the attribute setup into its own helper, since it now runs on a path that no longer depends on `isCreated`. The marker is read with acquire ordering to pair with the release store. An object left at the old 40-byte size gets grown and, lacking the marker, is initialised fresh. That seems acceptable, but probably only while no process is still using the old layout.

To test the race deterministically I need a way to stop the creator in the middle. I'll add a creation hook, set through `set_shared_mutex_creation_hook`. It runs after the creator holds the exclusive lock but before it sizes or initialises the object, and only when `isCreated` is true. In production it stays null.

A test should use the hook to kill the creating process at that point. It should then check that a second opener neither hangs nor gets an unusable lock: it sizes the object, initialises it and can lock it. A second test should have the hook just pause while another process opens concurrently. That opener should block on the `flock` until the creator finishes, and must not reinitialise a mutex that is already marked ready. A plain single-process open-lock-close run should keep working unchanged.